In an installed tree, programs live in bin/ and the suite's shared libraries live in lib/vmr/. Today a library requested by bare name is found only beside the running program or on the system's library path, so installed programs cannot load the suite's own libraries. Loading should also look in the suite's library folder, and the test should confirm the library really came from there.

Right now Library::Load maps a bare name like "VMR_PLATFORM_TESTLIB.DLL" to its lower-case lib…so file. When the name has no slash, it checks ProgramFolder() / file and otherwise hands the name to dlopen. That suited a flat layout where everything sat together. With bin/ and lib/vmr/ separate, the library is not beside the program, and lib/vmr is usually not on the system path. So I will check the program's folder first, then LibraryFolder() from install_layout.h (the <bin>/../lib/vmr folder), and only then fall back to the system path. Keeping the program's folder first means a build tree that drops libraries next to the binaries still works. Any folder that comes back empty gets skipped.

The existing test passes no matter which file dlopen happened to resolve, so it cannot show which folder was used. I will call dladdr on the resolved vmr_test_twice symbol and compare dli_fname with LibraryFolder() / "libvmr_platform_testlib.so". The build or test setup probably has to place the test library under lib/vmr/ and run the test from bin/; that still needs a check. The header comment describing the search order needs updating too.